Loading a picture file can hang or take unbounded memory when the name points at a FIFO, a device, or a very large file. Picture loading should refuse such names quickly and treat them as "no picture", the same way other file reads in the program now behave.

LoadPictureFile checks std::filesystem::is_regular_file and then reads the whole stream through istreambuf_iterator. The check and the open happen separately, so the path can stop being a regular file between the two. Nothing caps the size, so a huge file is read completely into memory before any decoder sees it. The platform now has one shared reader, ReadRegularFile, that refuses non-regular files and files over kMaxReadFileBytes by throwing EFileError. TTextureData::LoadFromFile, ReadFileBytes and LocalFileSystem::ReadBytes all switch to it, so I use it here too rather than adding a size check of my own.

The function's contract stays as it is: on EFileError it returns nullptr, so callers see the same result as for a missing file. I need to include FileError.h and RegularFile.h. The extension dispatch to the bitmap or JPEG decoder is unchanged. The limit and the FIFO behaviour are tested on ReadRegularFile. Here a test should probably check that a FIFO or an oversized picture name returns nullptr and does not block.